The Retusche menu can only rotate scans in 90° steps and crop by hand. A scanned CD or cover that lies slightly crooked cannot be straightened. The menu should also offer turning by any angle and an automatic crop that finds the disc or cover and cuts it out straight.

The Retusche popup, built in buildRetuschePopup through addCommand, lists the two 90° rotations, the flips, and "&Rand abschneiden". The test pins these entries in order, with empty pairs for the separators. I want two new commands. "&Drehen um Winkel..." goes right after the 90° rotations, in the rotation group before the separator. "&Automatisch zuschneiden" goes after "&Rand abschneiden" at the end, because both are crop commands. RetouchPage gets turnByAngleAction and autoCropAction plus the turnByAngle and autoCrop slots, which live in a separate source file. The header and the menu builder have to change together with this test.

The test should pin the exact captions, with their ampersand accelerators, the status hints, and the positions relative to the separators. Its size assertion covers the count. The commands share the detection logic that the scan page's auto-crop option and the batch --auto-crop and --detect options probably use. That logic is tested separately, so here I only check the menu layout.